When a shared helper such as the module-namespace lookup fails, the traceback entry added at the boundary guard names a line inside the helper, not the line that called it. Every failing lookup then looks the same, and the entry gives no hint which caller went wrong. The entry should point at the caller's line, still showing the file's base name.

Today VX_HERE builds a SourcePlace from base_name(__FILE__) and __LINE__ at the point where the macro is written. In global() the failure is raised with raise_set(VX_HERE), so the place recorded is always global()'s own line, and the same holds for any helper that fails on behalf of its caller. I want such a helper to take a SourcePlace argument that defaults to its caller's place. std::source_location::current() would do this, but I am not relying on it. __builtin_FILE() and __builtin_LINE() give the same caller-site behaviour on GCC, Clang and MSVC 2019+, but only when they are themselves default arguments. Written inside a larger expression, they report the line they sit on. So I put them as the defaults of a small constexpr SourcePlace::caller() and wrap that in VX_CALLER. Helpers then declare a parameter defaulted to VX_CALLER.

The builtins give the full path as the compiler saw it, so base_name cannot run where the place is made. I drop it from VX_HERE too, so both macros carry the raw path. The code that writes the traceback entry probably needs to strip the path itself, and I still need to check that. global, global_attr, builtin and checked take the place and pass it on. A test should make a namespace lookup fail and check that the entry names the calling file's base name and the caller's line.